Two routines enlarge a coarser pyramid level onto a finer one: one enlarges the grain map, the other (Filler's Enlarge) enlarges the pixel colours. Both walk the finer level's hole pixels and bilinearly sample the coarser level. Each carries its own copy of the same coordinate mapping, clamping and corner lookup, and the two copies already use different variable names. A fix to the sampling in one could easily miss the other. The sampling geometry should live in one place, so the two enlargements always agree. Their output and Enlarge's row-range behaviour must stay exactly as they are.

Today EnlargeGrain loops over every row of the fine level. For each hole pixel it maps the pixel centre into coarse coordinates with (v + 0.5) * 0.5 - 0.5, clamps that to the coarse bounds, takes the floor and the next index capped at the last row or column, and blends the four uint8 grain values. Filler::Enlarge does the same mapping and clamping, but only over rows [y0, y1), and blends each of the three low bytes of a packed uint32 colour. Its variables are named cy0/cx0 where EnlargeGrain uses y0/x0. The geometry is identical in both, and it is written out twice.

The need is to remove that duplication so the sampling rule has one definition. I plan a small template helper that owns the row range, the hole test, the clamped mapping and the four corner indices. It calls a caller-supplied functor with the fine index, the corners in the order top left, top right, bottom left, bottom right, and the fractions fx and fy. The helper takes y0 and y1 so Enlarge can keep working on a slice of rows. EnlargeGrain then just passes 0 and fine.h.

I also considered one generic routine templated over the element type, with a per-channel blend. But grain is a single uint8 and px is three packed channels with an untouched top byte, so the blend really differs between the two. Keeping the blend in a lambda and sharing only the geometry fits that split, and it keeps each caller easy to read. A template functor parameter rather than std::function keeps the per-pixel call inlinable. That matters because this is the inner loop.

The results must be bit-identical. The float expressions have to keep the same order. The fx passed in is sx - cx0, which is exactly what the old code computed. Rounding stays std::lround in both places. In Enlarge, the colour lambda's corner array parameter is already named c, so the third corner pixel needs a different name (cc) to avoid shadowing. Inside the helper, the loop bounds y0 and y1 now name the row range, so the coarse indices become cy0/cy1 and cx0/cx1. The fourth byte of px was always cleared to zero by the old Enlarge, which set p from the three channels only. That stays the same. Both callers still skip non-hole pixels through the helper, so only hole pixels are touched.

Edge cases are the ones the clamp already handles. At the first row or column, sy or sx clamps to 0. At the last, the neighbour index is capped so both corners coincide. With a one-pixel-wide or one-pixel-tall coarse level, both corners are index 0 and fx or fy is 0. Odd fine sizes map the last pixel past the coarse range and clamp to coarse.h - 1 or coarse.w - 1. Nothing else in the file should need to change, though I should check that nothing else repeats this mapping and could share the helper too. I also need to make sure ForEnlargedHoles is declared before Filler uses it, which holds if it sits where EnlargeGrain is.

A test should pin down exact equality with the old behaviour. Build a coarse level with known grain and px values and a fine level with a scattered hole mask, including border pixels and odd dimensions. Then check that hole pixels get the expected bilinear values per channel, that non-hole pixels stay untouched and the top byte of hole pixels is zero, and that Enlarge over a partial row range writes only those rows.